The mapping from an attribute index (kZYW .. kZW) to the player record's fields is written out again and again. The record's own accessor builds a local pointer array on every call. The file layout, the attribute panel, the text export and the field visitor each list the eleven fields by hand, and so does the monster record in the monster card. Every copy can drift in order, or miss a field, without anyone noticing. We want each record to have a single index-to-field mapping that the rest of the code uses, so that adding or reordering an attribute is done in one place.

Right now CPlayer::Attr(int) builds an array of eleven addresses on every call and returns the one at the index. The const overload casts away const and calls it. Other code does not use it. The file layout calls f on m_zyw, m_sf and the rest in the file's own order, where MD comes before INT, PR before CH, and UM after CH. VisitAttributes writes eleven v.Int calls. The panel keeps its own AttributeBox table with pointers into AttributeFields. So there are several independent statements of which field is which attribute.

I will replace the local array with a namespace-scope constexpr std::array of pointers to members, kPlayerAttributes, declared after the class so the member pointers are complete. Attr then becomes a one-line inline lookup for both the mutable and the const form, which removes the const_cast. A pointer-to-member table fits better than keeping the function, because code that takes the record as a template parameter, such as the Layout template, can index it. It can also map a different order, like the file's, onto fields without another switch. CMonster gets the same table and accessors, so VisitAttributes can loop over Attr for both records. Its m_zw stays in the record even though no window shows it, so the monster card has to skip kZW itself. The index is cast to std::size_t and not range-checked, the same as before, so callers must still pass a value from 0 to kAttributeCount - 1.

The file layout loops over its own order table instead. The panel and the card switch to a shared display order and label table. AttributeFields probably needs an indexed attributes array. A test should check that Attr(a) refers to the same field that the named member does for every a. It should also check that a read followed by a write gives back identical bytes, which proves the file order stayed the same.